The archive prefetch code, like the private-files and pause-point code, calls POSIX open and close directly with fcntl and unistd headers. That ties it to one family of systems. These calls should go through the project's platform layer, so the pipeline can build where those headers are absent and behave the same as before.

CreateEmpty in the prefetch code makes a new empty file. It calls settings::OpenPrivateFile with O_WRONLY | O_TRUNC, then close(2), and returns true only when the open succeeds and the close returns 0. OpenPrivateFile itself is being moved into the platform layer. Its flags argument becomes an Opening choice in place of raw O_ flags, and the settings header re-exports it with a using-declaration. So this caller has to stop passing POSIX flags. I could keep the fcntl include and map flags locally, but that defeats the point. Instead I pass platform::Opening::Truncate, which probably carries the truncate-for-writing meaning, and close through platform::CloseFile. Then the fcntl and unistd includes can go, replaced by platform/Files.h.

The success check should stay the same: fd >= 0 and a zero return from the close. That assumes CloseFile keeps close's convention of returning 0 on success, which is worth checking. Existing prefetch tests covering the staged empty files should still pass unchanged. The private-files tests already switch to the Opening values.